Two editor controls misbehave. The list box's OnClick fires whenever the selection changes, including changes made by code: selecting a row programmatically, a delete that moves the selection to a neighbour, or the reordering after a drag. Callers use OnClick to react to the user, so these spurious events cause wrong behaviour. It should fire only when the user changes the selection.

Separately, if the edit attached to an up-down control is destroyed, the control still acts on it. It should report no associate, and pressing or holding its buttons afterwards must be harmless.

The list box probably raises OnClick from a selection or current-row signal, which Qt emits for every change whatever its source. The user's press, SetItemIndex-style calls, the delete paths that keep a selection, and the row move at the end of a drag all go through the same path. I can't tell a user change from a code change at the signal, so the code paths have to mark themselves. I'll add a private flag, FBlockingEvents, and a small Quietly helper that sets it around a callable and then restores the previous value. Restoring rather than clearing lets quiet sections nest. I prefer this to blockSignals because that would silence every signal the widget emits, not just the one that feeds OnClick. I also override focusInEvent, because Qt probably picks a current row on focus-in when none is set, and that isn't a click either.

The up-down control seems to keep a plain pointer to its associated edit, so deleting the edit leaves it pointing at freed memory. It needs to learn that the edit is gone, probably through a guarded pointer or the destroyed signal, so that Associate() returns nullptr. Then the button handling and auto-repeat have to cope with a missing associate. I still need to check how AsInteger reads its value without an edit.

The tests should pin exact counts. In the drag test, the press that selects row 1 counts as one click, and moving it to the end adds none. In the delete test, after all the code-driven deletions and reselections, Clicks stays 0. For the up-down, after deleting the edit, Associate() is nullptr, and a press held long enough to auto-repeat, then released, leaves AsInteger at 0 without touching the freed edit.